SetScreenMode leaves the display untouched today. The script's requested width, height and full-screen flag are thrown away, and the display never gets surfaces for the new mode. Only the WAV player is cycled. The display now exists on the host, so a screen-mode change should reconfigure it and rebuild its surfaces around the sound restart. Until it does, nothing the script draws can appear on screen.

Right now setScreenMode discards height and width with (void) casts and does nothing for steps 1, 2 and 6. Its only real work is the WAV player's shutdown and reinitialise. The host now creates a graphics::TDisplay bound to the window and passes it into initMachine, so m.display can be filled in. Its surfaces come with the script's first SetScreenMode, which means this function is where they get built.

For step 1 I take the colour depth from m.platform.surfaces.desktopDepth() when fullScreen is nonzero, and use 0 for a window. Step 2 hands width, height, depth and the boolean fullScreen to Configure. That only records the mode. Step 6 is Initialise, and it must come after the WAV player's shutdown and before its reinitialise, so the order of the steps stays the same. I ignore Initialise's return value because its failures are fatal errors of their own. Both calls are guarded on m.display, matching the existing m.wav guard, since a machine may be set up without a display. The MIDI steps stay as placeholders, and the header comment should now mention only the MIDI player.

A test should pin down three things. A full-screen call passes the desktop depth and a windowed call passes 0. Configure runs before the WAV shutdown, and Initialise runs between the shutdown and the reinitialise. A null display is skipped without a crash.